When a large batch is stored, such as one from a replayed capture that can hold some ten thousand rows, memory use grows far more than it should. Each row of the open batch is kept whole, once in the local SQLite store and again by the caller that replays failed transactions, just in case the batch has to be stored again. Batch memory should drop to a fraction of this without losing the ability to recover from a failure.

Right now the SQLite store keeps every row of an open batch as a whole FilaEvento in a std::vector. If the batch fails before reaching the file, or while it is being diverted after a transaction failure, it replays those rows in order into the backup. On top of that, the NuevoDato path puts each row stored inside a transaction into LoteFilas::hechas. It does this because an undone transaction, in rehacer_sin_transaccion, has to be stored again row by row. So with this store the rows are held twice, each one with its own QStrings. The plan is a compact container that puts all eight texts of each row into one buffer with start offsets, plus the levels, and that rebuilds a FilaEvento on demand through fila(i).

The local store and the central one both keep every row they are given until the event table has it. I'm adding a virtual guardaSiempre() to the store interface that returns false by default and true for these two, and NuevoDato will skip filling hechas when it returns true. Since the container has no range iteration, my two replay loops become index loops over size() and fila(i). rehacer_sin_transaccion switches to swapping a FilasCompactas. Tests need to check that fila(i) round-trips every column exactly, including empty texts, in insertion order. They also need to check that a batch failure in either place still backs up all rows in order, and that hechas stays empty for stores that always save.